Video capture depends on a callback hook that the window fires from inside every present. The capture loop installs a lambda there that grabs the picture, marks the frame as presented and times itself. That time is then subtracted from the frame's measured cost so the per-scene statistics stay honest. This ties the window layer to the capture code and makes the timing fragile. We want capture to read the last presented picture after the frame has run, with the window holding its own copy while capturing. Scene timings, and repeating the previous picture on frames that present nothing, must work as they do today.

Today `captureLoop` sets `glWindow.frameGrabber` to a lambda. Each time the window presents, that lambda calls `ReadPicture` into a local buffer, sets `presented`, and adds its own cost to `grabMicros`. The loop then takes the time `demo.Run()` took, minus `grabMicros`, and copies `picture` into `last` only if `presented` was set. At the end it clears the hook. This works, but the window has to call back into application code at present time. Other code uses the same hook: the sea generator's progress bar calls `glWindow.FrameDone()`, and the sea test counts presents through it. I am moving the platform headers (`Clock`, `GLWindow`, `CDemoHandler`, `Verbose`) under `app/platform/`, and the window should not carry capture logic.

One option is to keep the hook and just tidy it. Instead I want the loop to ask after the fact. After `demo.Run()` it asks the demo whether it presented, and if so reads the picture straight into `last`. The catch is that after a swap a double-buffered window's back buffer can't be read reliably. So the window needs to keep its own copy of what it presented. I'll ask for that through the window options at init, only when an output directory is given, so normal playback pays nothing. The sea generator stops drawing into the window. `MakeNormalMap` takes a progress callback, and whoever owns the window can draw the bar.

Because the read now happens outside `Run()`, the scene time is just the elapsed time around `Run()`, with no subtraction. The branch for a frame that presents nothing stays as it is: `last` keeps the previous picture, so the video repeats it and frame numbers stay in step with music time. I must make sure the presented flag belongs to the current `Run()` and can't leak from an earlier frame. The first frames may present nothing, so `last` can still be empty at that point; the existing handling there needs a look. The window must also size and refresh its kept picture on every present in capture mode.

Tests should pin several things. A captured frame equals what was presented in that frame. A frame exactly on a boundary repeats the previous picture. Per-scene frame counts match the presents. For the sea, `MakeNormalMap` should report sixteen progress steps, 0 through 15, in order, and the target should be current afterwards. The old progress-bar test and `ProgressBarEnd` check go away with the drawing code.